The history-mode check block comes out in the wrong place in the journal. It is asked for only once the call's statement is already written, but it belongs before that statement, after the call's argument phase. Its comment should also count as the library's own comment and not as host code's. Journals should read in order.

Right now kel_check_history_mode collects the block through a JournalRedirect, so a hook that throws leaves nothing half-written. It then prints the collected text with KEL_printf. That happens after language has written the statement, so the check lands after the statement it guards. The comment goes through KEL_comment, which is the host-code entry point. The emitter now treats host comments as text of their own rather than part of the statement being written.

I will keep the redirect, because it is what makes a failing hook harmless. I will switch the comment to kel_comment, so it stays inside the statement's text. I will hand the collected block to kel_write_before_statement, which inserts it at the statement's mark, after the argument phase, with the line state saved there. That function probably has to accept a null block, since End may return nullptr. It also needs a look for whether it accepts being called with no statement open.

A test should check three things. First, the check text sits between the argument-phase lines and the statement. Second, its indentation matches. Third, a throwing hook leaves the statement intact and writes no partial block.